The default company address text sends users to the "在线帮助" (online help) page to fill in their address. The address field isn't on that page, so users end up on the wrong tab. The placeholder should name the tab where the address is actually entered.

The keys table in TGlobal seeds str_gsdz with a placeholder telling the user which tab to open to enter the company address. It currently names "在线帮助", but the address edit (Edit31) is on another page of the main tab widget pg1. That page is titled "基础数据管理", so the hint should point there. The fix is only to the default string. The format stays "请在“…”页填写公司地址" and only the tab name changes. The table size of 25 and every other default stay as they are.

Hard-coding the tab name can drift again if the tab is renamed. Building the text from the UI at runtime would couple the settings defaults to the widget tree, so I'll keep the literal. A test then guards against drift. It reads the default from a fresh ini and walks up from Edit31 to its page in pg1. It then checks that the placeholder equals the template built from that page's tabText. Existing ini files that already hold the old text probably keep it; only fresh defaults change.